Two cases give wrong search results from the keyword index. First, a search typed just after entering a folder can be answered before that folder's sync has run, so it misses files that are in the folder. The window's searches jump ahead of syncs and batches already waiting. Second, when another program holds the index and the window's rename is still held back, a search can't find the renamed file under its new name. A search should reflect every job handed over before it. During a lock, a file the window renamed should appear under the name the user gave it.

Today `serveWindow` runs between a sync's or batch's transactions and while one waits out a lock. It walks the whole queue and pulls out every `IndexWrite` and `SearchJob`, wherever they sit, leaving only the other jobs behind. So a search queued behind a pending folder sync is answered first. That breaks the promise that a search sees everything handed over before it, and it is the cause of the missing rows after entering a folder. `pauseServing` has the same view: it stays awake while any write or search sits anywhere in the queue.

I'll keep the queue order instead. `serveWindow` takes only the quick jobs at the head, stopping at the first job of another kind. Between transactions only writes count as quick. While pausing for another program's lock, searches count too. There a search that waited until the lock cleared could wait seconds, so it reads the index as it stands. A small static `isQuick(job, searchesToo)` keeps that rule in one place. `pauseServing` then sleeps unless the head of the queue is quick. I could instead keep pulling writes from anywhere and only hold searches back. But a write behind a sync is better left in its turn too. Taking only the head is simpler and matches the order described in the class comment, which I'll update.

With the head-only rule, a search can be superseded by a search that is still queued further back. So the `superseded` flag passed to `handleSearch` must also be true when any `SearchJob` remains in the queue, not only when another one is in this window.

For the rename case, `KeywordSearch::run` already leaves the rows of held-back files alone. A hit whose file is gone from disk under its old name then just stays unresolved. I'll pass it a second callback that says where held-back renames put a file. `IndexWrite::movedTo` covers one write. It covers a file rename matching `m_from`, and a folder rename whose folder is the file's folder or a parent of it. The parent check needs a '/' boundary, so that "ab" is not taken as a parent of "abc". In `handleSearch` I fold over `m_pending` in order, each write applied to the result so far. That way a file renamed and then its folder renamed, or renamed twice, ends at its last name. When a moved name turns up, the search looks the file up under that name and may repeat, since the new name may also have rows of its own.

Tests should pin down several things:
- A search queued after a folder's sync returns that folder's rows.
- A write queued behind a sync is not applied ahead of it.
- While the index is locked, a search after a held-back file rename finds the file under its new name.
- The same holds after a folder rename, for files in nested folders.
- Two chained renames resolve to the final name.
- A sibling folder sharing a prefix is not treated as moved.
- A search with a later search still queued is marked superseded.